Several sysex decoder test files each carry their own copy of the hex-text helper and of the check that GetSysex gives the expected text and reports either nothing or exactly one failure with the expected number. These copies should share one definition so the checks cannot drift apart.

In this test file, HexOf is a local function that appends a blank to non-empty data. The XgBlockMessage parameterized test repeats a block already found in the keyboard and GetSysex test files. That block collects reports, compares the returned text, and then does one of two things. For failure 0 it expects no reports. Otherwise it asserts exactly one report, with the given number and the routine "GetSysex". The shared checks header already has an HexOf and an ExpectMessage doing the same work, but ExpectMessage is tied to its MessageCase type. The other suites use their own case structs, and one builds its hex through Hex from bytes.

So I'll pull the body out into a function that takes the hex string, the expected text and the failure number. ExpectMessage will delegate to it, and every test will call it directly. Here I'll bring in the header's HexOf with a using declaration in place of the local copy. I'll also widen the header's comment, because it now serves all the sysex decoder tests. Behaviour stays the same, so the existing cases, including failure 0 and the empty-data case, pin down the result.